The property-table builders in this header (integer, enumeration, boolean, set, string and object properties) start each property record with a brace list that fills only the first two or three fields. Compilers set to flag partially initialised aggregates warn at every one of these spots. Because the templates are expanded wherever a class declares its published properties, the warnings repeat across the whole build and drown out real ones. The builders should compile without these warnings and still produce exactly the same property records.

Each builder template (IntProp, EnumProp, BoolProp, SetProp, StrProp, ObjProp) creates its TPropInfo with a brace initializer such as `TPropInfo p{name, TTypeKind::tkEnumeration, &names}` or just `{name, TTypeKind::tkInteger}`. It then assigns the accessor lambdas (GetOrd/SetOrd, GetStr/SetStr or GetObj) afterwards. The brace list leaves every remaining member, the accessors included, to value-initialisation. That is well defined, but it is exactly the pattern that -Wmissing-field-initializers reports. These are header templates, so the warning comes back once per instantiation, in every translation unit that builds a property table. The same problem shows up in the gallery test, where a partial MENUITEMINFOA brace list becomes a zero-initialised struct whose fields are then set by name. The fix here should follow the same idea.

One option is to spell out every member in each brace list. That makes six call sites depend on the exact field order of TPropInfo, and they would all break again whenever a member is added. Another option is to silence the warning around the header with pragmas. That hides the complaint without fixing the pattern, and it does not travel well between compilers. My plan is one small inline helper next to the builders, MakePropInfo(name, kind, names = nullptr). It default-constructs a TPropInfo, assigns Name, Kind and Names by name, and returns it. Each builder calls it in place of the brace list and keeps its lambda assignments as they are. Field order then no longer matters, and the initialisation lives in one place.

On behaviour: in the old code, the builders without a names pointer (integer, string, object) left Names value-initialised, which for a pointer means null. The helper's default argument of nullptr keeps that. Enumeration and set properties still receive the caller's vector, and boolean properties still point at kBooleanNames. The accessor members are left in their default-constructed state and then assigned by the builder, as before. I need to check two things. First, TPropInfo must be default-constructible; a plain `TPropInfo p;` has to compile, and any scalar member beyond Names, Name and Kind should have an in-class default, or it would now be left uninitialised where the brace list used to zero it. Second, Name is assigned from a `const char*`, which matches how the brace list already initialised it from the same argument.

The helper has to be `inline`, because the header is included in many translation units. It must also sit before the templates, which sit inside the same namespace context, so that the templates can name it without qualification.

For tests, the existing property-streaming and RTTI tests are the real check, since the records should come out identical. A focused check is still worthwhile. It would confirm that an IntProp or StrProp record has a null Names pointer and the expected Kind, that a BoolProp record points at kBooleanNames with two entries, and that an EnumProp record points at the vector it was given. The build itself should show that these builders no longer produce missing-field-initializer warnings.